When I open a full-text hit that sits inside one of a page's documents (an anchored "ws" block), the find bar highlights the first match of the query on the page. That is usually in the heading, the contents list or an earlier document, not the hit I clicked. The highlighted match should be the one in the document I opened, so the hit is actually visible where it landed.

Today the index header keeps pages and documents, and a document knows its page and where its folded text starts. Nothing records where a document sits inside its page's own anchorless text, and nothing maps a file name back to its page. So the controller cannot tell how many matches a find from the top passes before it reaches the target document. I will give the header a `QHash` from file name to page index and a `pageTextBefore` field on `Document`. The extractor needs to note how much page text precedes each "ws" div as well. Then `occurrencesBefore(fileName, anchor, query)` walks that page's documents in order. It counts the query in each earlier anchored document, plus the page's own text cut at the target's `pageTextBefore`. Page text after the target does not count. An unknown page, an unknown anchor or an empty folded query returns -1.

The count is a skip, which `findInPage` applies by finding again. So the view needs to expose the fragment it opened at, and the controller callback now takes the skip. Counting in the folded text assumes the browser's find folds case and width the same way, and that probably needs a look. Tests should pin down the heading and contents before the first document, text between documents, text after them ignored, full-width case folding, and an unknown anchor.